The source tree lumps logic, data access, widgets and windows together in each area folder: core, platform, timelog and thingstodo. We want each area split into clear layers: logic, data, widgets and windows. That way non-GUI code can be built and tested apart from the window code. The window-level tests, such as the help-command tests, must keep building and running after the split.

This help-commands test includes headers like core/SharedState.h, core/frmMain.h and timelog/TimeLogging.h, plus a shared TestSupport.h. It ends with VELLAGON_TEST_MAIN. Once the headers move into layer subfolders, those flat paths stop resolving. SharedState goes under core/logic. ChildWindows, frmAboutwtimer, frmBrowser, frmMain and frmTip go under core/windows. TimeLogging goes under timelog/windows. I'm updating the paths to match rather than adding forwarding headers at the old locations. Shims would hide the layering we want the build to enforce.

The test support is splitting too. Window tests need a QApplication-backed harness, so this file switches to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN. Plain logic tests can then probably use a lighter main. The sibling window tests (display, entry, list, to-do, search) need the same edits. The build files that list include directories and test targets probably need a look too. The test bodies don't change. What the tests should pin down is that every window test still compiles under the new paths and passes as before.